Tunora can build a page for files named on the command line, but it cannot keep a page in step with what a music player is playing right now. Users want a `follow` command that watches a player on the Linux session bus (mpv with mpris, VLC, …) and rewrites the page whenever the track changes. The command should accept the usual output, template and skin choices, a refresh interval, and an option to open the page in a browser.

Today the dispatcher in runTunora knows three commands, tags, page and covers, and anything else falls through to the "unknown command" message, printUsage and status 2. The usage text describes only those three. I am adding the follow command in its own source file with runFollowCommand declared in the CLI header. Here I add one dispatch branch and document the command in kUsage. The help must match what the option parser accepts: -o (default tunora.html), --player, --template, --skin, --refresh in seconds and --open. It should also state plainly that following depends on players on the session bus, so it is Linux-only.

The template check that runPageCommand does inline (can the file be opened, does it start with a UTF-16LE byte-order mark, print any template warnings) moves into a shared checkTemplateOption, so both commands report a bad template the same way. A test should check that `follow --help` is accepted and that bad arguments are rejected. Examples are a --refresh of 0 or above 86400, or an empty --player. It should also check that an unknown command still gets status 2 with the usage.